Several window tests that run the host under a private X server each set up the same scaffolding by hand. That scaffolding is a per-test temp folder, starting Xvfb, cleanup, and a near-identical list of display, SDL, software-GL and builtin-file-picker environment variables. The copies already drift: one skips the software-GL variable, and one starts Xvfb differently. The wizard window test should share this setup so every X-backed test gets the same environment and cleanup.

Today the WizardWindow fixture builds its own temp directory from the pid and test name, clears and creates it, starts Xvfb with VOG_START_XVFB, and removes the folder in TearDown. Its run helper spells out DISPLAY, SDL_VIDEODRIVER, SDL_AUDIODRIVER, LIBGL_ALWAYS_SOFTWARE and HALDEN_UI_BUILTIN_FILE_PICKER next to the LNG_SCRIPT entry. The launcher, host-pages and runtime fixtures repeat the same pattern, each with its own string-join helper. I am moving all of them onto a common PrivateXTest base. It owns dir and xvfb and handles folder cleanup. start_private_x takes the folder prefix, and xvfb.env() returns the standard variables plus any extras passed in.

For the wizard, SetUp keeps the VOG_SKIP_WITHOUT_TEST_HOST guard and calls start_private_x with the same "vog_wizard_window_" prefix. run passes xvfb.env({"LNG_SCRIPT=" + script}) with the same 60-second timeout. I still need to check that the base's env list matches what this test passed before. I also need to check that the base handles a failed Xvfb start, because HostPages used a GTEST_SKIP there, and that its teardown still removes the folder. The existing wizard tests should pass unchanged, and that is the check.